Files whose names are not valid UTF-8 are not handled reliably. Other parts of the program now open, check and save them by their exact on-disk bytes. The remembered-file check should use the same bytes, so "changed on disk" warnings work for these files too.

Today RememberedFile::remember turns the path into bytes with QFile::encodeName, then stats those bytes through identityOf to record what was read. changedOnDisk converts the incoming path the same way, compares it with the stored bytes, and stats again. If encodeName does not reproduce the real bytes of a name that is not UTF-8, identityOf probably stats a different name or nothing. Then `known` is false and the check quietly returns false, so an outside change is never reported. The save path (writeFileSafely), the train file probe and the output checks are moving to the shared fileNameBytes helper. If this class stays on encodeName, its bytes can differ from the ones used to write, and the equality test against path_ can disagree for the same QString.

So I switch both spots to fileNameBytes and include save/FileName.h, rather than adding local handling. That keeps one conversion for every place that names a file. forget and the identity comparison stay as they are. A test should remember a file with a non-UTF-8 name, change it on disk, and expect changedOnDisk to be true. It should also check that an unchanged file and a different path both still give false.